The Mat_Loss eddy-term test, EddyTermIsRoundedToSinglePrecision, recomputes the expected value with the formula it is supposed to check. A matching mistake in the code and the test would still pass. The test should compare against a fixed worked number that shows the single-precision rounding, and that number should be explained.

Right now the test builds t4 by casting 3·3·0.1f·9 to float. It then asserts that Pv equals 0.001 times the hysteresis part plus t4, and that t4 differs from the double product. That is the same arithmetic Mat_Loss performs, written out a second time, so it proves little on its own. I want the expected value to be the worked number. In double, f² dl B² is 8.1000001207. The nearest single is 8.1000003815. With al = 1e300, the 3/(al/27) term is negligible, so Pv should come out at 0.001 × 8.1000003815.

I'll put that arithmetic in a comment above the test and check it with EXPECT_NEAR and a 1e-13 tolerance. The tolerance is tight enough to tell the rounded single (about 8.1000004e-3) from the unrounded double (about 8.1000001e-3), since those differ by roughly 2.6e-10. I'm dropping the separate inequality assertion because the literal already pins the rounded value. This matches the other test files, which add comments working through their literal numbers.